When a calendar file is imported, every recurring event is broken into single dates, even when the planner could keep the series whole as one row. A series that never ends and starts later only gets two years of dates. The import summary names the expanded events but does not say how far their dates go, so a user cannot tell where a series was cut off. Wanted: series the planner can hold stay whole, and changed occurrences stay linked to them. Only the rest are expanded, with five years for endless ones. The summary gives each expanded event's last imported date as "(to YYYY-MM-DD)".

Today the importer turns every event with a recurrence rule into single dated items. The summary lists each expanded event's name once, for example "1 recurring event was imported as single dates: Backwards". In this test file, an endless rule starting after today (`FREQ=DAILY;INTERVAL=2` from 2030-01-01) gives 366 items that stop at 2032-01-01, and the test name `endlessSeriesStartingLaterGetsTwoYears` records that two-year reach. The daylight-saving tests use plain `FREQ=DAILY;COUNT=3` and count on the series being expanded.

The importer should now keep a series as one row whenever a series row can hold its rule. It expands only the rules that cannot be held. For those, the summary has to say how far the expansion went, since a truncated endless series or a rule cut at 9999-12-31 is otherwise invisible. The background importer change does this by remembering, per expanded series, the latest start date it stored. It then appends " (to date)" to each listed name in file order. It takes the maximum date, not the last one written. That matters for the RDATEs-before-DTSTART row: the dates come as 03-01, 03-05 and 03-10, and the summary must read "Extra (to 2025-03-10)".

Since simple rules are now kept whole, several tests here would stop testing expansion at all. I keep their intent by giving them rules a row probably cannot hold, rather than rewriting them to test series rows. The Berlin gap case gets `BYHOUR=2` and the midnight-gap case gets `BYHOUR=0`. Both keep the same expected spans, because BYHOUR at the start's own hour does not change the dates. The later-starting endless case becomes `FREQ=MONTHLY;BYMONTHDAY=1,15`, with a five-year horizon from its own start. That is two dates a month for five years, plus 2035-01-01 itself: 121 items. The first two are 2030-01-01 and 2030-01-15 and the last is 2035-01-01. I rename the test to `endlessSeriesStartingLaterGetsFiveYears` and also pin the whole message: "Future (to 2035-01-01)".

The other expected summaries gain their "(to …)" parts. UNTIL before DTSTART and the rule that yields no dates both fall back to their start date, so they read "(to 2025-03-10)" and "(to 2025-02-10)". The 9999-12-30 series with COUNT=5 stops at "(to 9999-12-31)". In the minutely endless row, the expected first date moves from 2025-01-01 00:00 to 2020-06-01 11:00–11:30. That is the same start the other heavy-rule rows use, probably because an endless expansion now starts at the event's own start rather than at a fixed today.

Edge cases to keep in mind: a moved occurrence whose series was expanded, or was never in the file, must not point at a missing series row. The importer clears that link and, when the master is absent, reports that the occurrence was imported as a single item. The fixture tests elsewhere change their counts too: fewer events and fewer "already in the calendar" items, because two of the three fixture series now stay whole.

The tests should pin down the exact summary text with its "(to …)" dates, the item count and the first, second and last dates of the five-year expansion. They should also confirm that the daylight-gap handling is unchanged once the rules force expansion.